Importing from an iTunes library file doesn't work yet. The builder has an empty slot where reading the library XML should be, so nothing turns that file into playlists and tracks. I want to be able to point at the library file and get back its playlists in file order, each holding only tracks whose file exists on this machine and can be played. Video counts only when the chosen car system plays video. An unreadable file should give nothing, and a damaged file should still give the playlists read before the damage, so one bad export doesn't lose the whole import.

Right now the iTunes library section of the builder is empty. No code reads the plist, so the iTunes import has no data to work with. I have to fill that section with a reader that returns a list of playlist records. Each record holds a name and a list of tracks. The header also needs the declaration and a small struct for the result.

I'll use QXmlStreamReader in one pass rather than loading a DOM or building a general nested plist model. Libraries can be large, and I only need a few facts: where the Tracks dictionary starts, the keys inside each track dictionary, and where the Playlists array starts with the Track IDs under it. So the reader is a flat, key-driven state machine. When it meets a key element it reads the value that follows, skipping whitespace and comments. Integer, string and date values come back as text. Anything else comes back as "-2", and that is how I recognise the Tracks key, whose value is a dict. This also leaves the reader sitting on the dict or array start tag, which the boundary checks rely on.

Track records are built from their keys and closed on dict tags while inside Tracks and before Playlists. The opening tag of each track dict also triggers finalisation, but at that point the record is empty. Its path becomes "Unknown Path", so it is discarded and cleared. The closing tag finalises the real record. Finalising fills defaults such as "Unknown Artist" and "Unknown Album" (a blank, trimmed album counts as missing) and sets source to 1. It then keeps the record in a hash under its Track ID only if the path is an existing file with an audio suffix, or a video suffix while IsVideoSupported is set. A later record with the same ID replaces the earlier one.

In the Playlists section, Name and Track ID keys are collected. A playlist closes on an array tag once it has pending IDs. Its tracks are looked up in the kept table, in ascending ID order and each only once, because the IDs sit in a set.

Several edge cases need care. Location values can be "file://localhost/…" or "file:///…" with UTF-8 percent escapes, so I decode them through QUrl. Any other scheme or host gives an empty path, which drops the track. Total Time is in milliseconds and becomes seconds. Release Date is parsed only when it has at least 19 characters, it ignores the zone designator, and it comes out as MM/dd/yyyy. A playlist with no Track IDs is never emitted, because the close needs pending IDs. If the file can't be opened, I log a message and return an empty list. On an XML error I stop, log the line and error string, and return the playlists completed so far.

Tests can build fixtures with the ItunesLibraryXml test helper and real temp files. They should pin these behaviours:
- localhost and triple-slash URLs with %20 resolve, and a foreign host is dropped
- a missing file or an unsupported suffix excludes the track
- video tracks follow IsVideoSupported
- duplicate and out-of-order playlist IDs come back sorted and unique
- defaults appear for absent fields, and duration and date are converted
- an unopenable path gives an empty list
- a truncated file keeps the playlists before the break

The import code that consumes the result probably needs a look to confirm it handles the numbering and covers itself.